A bar following another host's keeper watches the keeper's published line and the lock file through one inotify descriptor, but the line's path is fixed when the watcher is built. A follower needs to learn that path from the keeper named in the lock file, and to switch when a new keeper takes over, without losing the lock file's watch.

Today the FileChanges constructor takes both paths. It watches the replaced file's folder for IN_MOVED_TO and the written file for IN_MODIFY, and closes the descriptor when either watch fails. Because the replaced path is fixed at construction, the follower cannot learn it from the lock file first, and cannot change it when a new keeper publishes somewhere else. The only way to switch would be to rebuild the object, and that would reopen inotify and drop the lock file's watch in between. So I make the constructor watch only the written file, and I add a method that points the replaced watch at a new path and can be called at any time.

inotify_add_watch returns the same descriptor for a folder that is already watched. When the new file sits in the same folder as the old one, I must not remove that watch. I add the new watch first and only then drop the old one, so a failure throws HostError and leaves the previous watch and name in place. Outside the constructor, the destructor closes fd_, so the method should not close it on failure. A test should pin down four things. With no replaced file set, only writes wake the waiter. Switching folders stops renames into the old folder from waking it. Switching within one folder still works. A missing folder throws and keeps the earlier watch.